The generated installer registration has several problems. Event dispinterfaces are registered with the automation marshaller, but the platform's own registration uses IDispatch's proxy for them. Keys that carry no value are left behind on uninstall. On 64-bit Windows, the keys both registry views share (ProgIDs and the type library key) are written by a 32-bit component. Nothing stops the x86 package from being installed on 64-bit Windows as well.

The generated packages and WiX fragment should match what the platform registers. They should clean up fully on uninstall, and each shared key should be written by exactly one component on any machine.

Today `WriteTypeLibrary` runs every interface through one `interface_keys` lambda. That lambda hard-codes `kOleAutomationProxy` for both `ProxyStubClsid` and `ProxyStubClsid32`. This contradicts the comment above it, which says pure dispinterfaces go through IDispatch's own proxy. The fix is to have the lambda take the proxy as a parameter. `Interfaces()` keeps the automation marshaller, and `EventInterfaces()` gets `{00020420-0000-0000-C000-000000000046}`. The registration test should assert that `ProxyStubClsid32` holds that CLSID for every event interface, since the expected values were taken from what the platform writes.

`WixRegistryValue` emits key-only rows as `Name="+"`. As I read the installer's semantics, "+" only creates the key on install and does not remove it on uninstall, so the comment about it is wrong. "*" both creates the key and removes it on uninstall, which is what I want. I'll switch to "*" and correct the comment.

The larger problem is the single `Part::kShared`. In the x64 package it sits next to a 64-bit server, but it is a 32-bit component: it has no Win64 attribute. I want the keys common to both views written by a 64-bit component wherever a 64-bit view exists. I'll split the part into `kSharedX64` and `kSharedX86`. `IsShared` covers both wherever the code currently tests for `kShared`, including the key-path choice in `WixComponent` and the row selection in `PartRows`.

Both shared parts keep exactly the same rows. These are still the non-own rows of the x86 registration, which is also where HELPDIR gets its folder. The x64 one is emitted with `Win64="yes"` in its own `VitrelleSharedX64` group, and the x86 one goes in `VitrelleSharedX86`. `VitrelleX64` references the x64 shared group and `VitrelleX86` the x86 one.

The GUIDs need care. A component's GUID is counted across every package that carries it, including applications' installers that use the fragment. The 32-bit shared component keeps its rows and bitness unchanged, so it keeps the existing `{59F1C3D8-…}`. The 64-bit one changes bitness, so it needs a fresh GUID and must not reuse the old one. The component list grows to four, and the identity test's count of our own identifiers goes from 7 to 8.

The split has a consequence. If the x86 package were installed on 64-bit Windows alongside the x64 package, two different components would write the same shared keys. Uninstalling one would remove keys the other still needs. So the x86 package must refuse 64-bit Windows with a `NOT VersionNT64` condition, mirroring the existing `VersionNT64` condition on the x64 package. Its message should point users to the x64 package, which already carries the 32-bit server. The header comments describing `Part`, `PartRows`, `WixFragment` and `WixProduct` need to state this one-package-per-machine rule.

For tests, the parts test should pair each architecture's server part with its own shared part. Replaying both into a registry should still equal exactly one platform registration. One test should check that `PartRows(kSharedX64)` equals `PartRows(kSharedX86)`, and that neither names a server file (`[#`) or a per-view key. The no-reuse test should list all four components.